Several tests build throwaway folders and write fixture files by hand, repeating the same temporary-directory, open, write and close steps each time. I want these fixtures created in one consistent, checked way across the test suites, so the tests are shorter and a failed write is caught.

Today browseAsksForATableFile makes a QTemporaryDir, builds the path to pond.tbl, opens a QFile for writing, verifies only the open, writes the table contents and closes it. Other suites have the same boilerplate: the modem command file test and the help-manual test each manage their own QFile. The write's result is never checked in this test, so a short write would pass silently. I'll use a shared ScratchFolder helper that owns the temporary directory and offers path(name) and write(name, contents) returning success. The test then wraps the write in QVERIFY and still takes the table path from folder.path("pond.tbl").

I'm using a small helper rather than a free function over QTemporaryDir so that the directory's lifetime and the writes stay together. Callers that need the raw directory, like the manual test that builds a nested relative name, can still reach it through folder.dir. Each file that uses it needs the ScratchFolder.h include. The test's check itself is unchanged: the browse dialog should still ask for the table file.